Two problems with the Quick Links dialog. A caption containing something like "<h1>Big</h1>" becomes a large heading on the main window's quick-link button instead of showing the characters the user typed. Captions should always appear exactly as entered, in the buttons' normal font. Also, the dialog's Help button opens a help window that cannot be used while the dialog is open, because clicks on it are ignored. Help should be usable alongside the dialog, both when the dialog opens it and when it was already open. It should then stay open, on the same topic, after the dialog closes.

The caption problem comes from how the quick-link label is built. QuickLinkLabel passes the caption straight to the ClickLabel constructor that takes text, so the QLabel keeps its default automatic text format. Anything that looks like HTML is then rendered as rich text. The fix is to construct the ClickLabel with only a parent, set Qt::PlainText, and only then set the text, so the caption is never interpreted. Escaping the caption would also work, but it changes what text() returns. The plain format keeps text() equal to exactly what was typed.

The help problem is about modality. ShowHelpTopic shows the single help window owned by whatever owner it is given, and that is probably the main window. While the modal frmLinks dialog is open, Qt blocks input to every window that is not a child of the modal dialog, so the help window is exposed but dead to clicks. I want ShowHelpTopic to hand ownership of the help window to the open modal dialog while one exists, and to return it to the main window when the dialog closes. I prefer this to making the help window parentless, because it keeps the help window grouped with the application's own windows. It is also better than making the help window modal itself, which would block the dialog in turn. I'll update the comment on ShowHelpTopic to say this.

The awkward part is the timing of the hand-back. The dialog is likely destroyed through deferred deletion. If the help window is still its child at that point, it is deleted along with it, and CurrentHelpWindow would dangle or return null. The reparenting has to happen before that deletion, probably when the dialog finishes. The window must then be shown again, because reparenting a top-level widget hides it. It must also keep its current page, so a topic the user navigated to survives. There are two cases: help already open before the dialog is shown, and help first created by the dialog's Help button. Both need the same handling.

The test for the caption types "<h1>Big</h1>" into the first caption field and saves. It then checks that the label's text is identical to what was typed and that textFormat is Qt::PlainText. It also checks that the size hint is at least as wide as the typed characters measured in the label's own font, and less than two font heights tall, which a rendered heading would not be.

The help test needs care, because QTest::mouseClick on a widget delivers the event directly and bypasses modal blocking. To reproduce the problem, I click the Home action of the "tbHelp" toolbar through the help window's windowHandle, where a blocked window drops the click. The test is data-driven with two rows, opening help before the dialog or from it. Inside the dialog it records the shown topic, expecting /quicklinks.htm. It expects /introduction.htm after Home, and it checks that the dialog is still visible. After the dialog is cancelled, the test flushes DeferredDelete events. It then checks that the help window still exists and is visible, that its parentWidget is the main window again, and that it still shows /introduction.htm.

A few things go around these tests. The help file only exists in some builds, so initTestCase sets the help path when ND_HELP_CHM is defined, and the help test skips otherwise. cleanup deletes the current help window so no state leaks between rows. The test file needs QLabel, QToolBar and QWindow, plus the help headers for frmHelp, HelpBrowser and modHelp.